The themes test still reaches the program-folder helper through the engine's job-state code. That helper is meant to be a basic path utility with no tie to the engine. The test should get it from its basic home, so the engine stops owning general path helpers.

Right now the themes test puts "ui/themes.h" first as its own-header include. The test ScansBesideTheProgramThenTheInstalledDataFolder calls engine::programFolder() and builds the expected "gfx/" folder from it. programFolder, folderPart and extensionOf live in the engine's job state today, next to job-queue logic. They don't belong there: themes.cpp, screenshot mode and shell targets only want the executable's folder. I'm moving the three helpers into base/paths. job_state.cpp will call base::folderPart, base::extensionOf and base::programFolder, and the engine declarations go away.

So the test has to include "base/paths.h" and call base::programFolder(). Since this is a test file, I'll sort its includes alphabetically and stop pinning themes.h at the top. I'm leaving the job_state include alone, because I'm not sure it's still needed. The test should still check that themeFolders() returns two entries and that the first one is the program folder plus "gfx/". That way the expected value comes from the same function that themes.cpp uses.